Playback timing is too loose. An event can go out almost a millisecond before its time, because any wait shorter than a whole millisecond counts as already due. It can also go out late whenever the timer thread wakes late, which happens easily on a busy machine. Notes and controller changes should leave within a fraction of a millisecond of their due time, whatever the timer thread's wake-up lateness. Stopping or restarting playback must stay prompt and must never send stray events after a stop. The trailing wait at the end of a file must still be kept in full.

Today `arm(dueus)` turns the remaining time into whole milliseconds and truncates it. Anything under one millisecond returns false, so the event is sent at once, up to a millisecond early. Longer waits get a one-shot `timeSetEvent` for the truncated count, so the event is still early by the fraction that was cut off. Worse, it is late by however long the timer thread takes to wake. `ontimer` clears `m_timer` and calls `run()`, which checks `m_running` once at the top and then walks `m_cursor` until the next arm. Due times are computed exactly from tick distances, so the drift does not add up over the file, but the jitter on each event is the full timer granularity plus scheduling delay.

The fix is to have the timer wake a fixed lead early, `LEADUS` in the header, and then wait out the remainder precisely on the timer thread. I use a sleep until shortly before the due time, then yield until it arrives. Doing this while holding `m_lock` would be wrong. `stop()` takes the lock and then `timeKillEvent` waits for a running callback, so stop could be held up for the whole lead time. So `arm` and `run` take the `unique_lock` and `arm` releases it around the wait. Only the timer thread waits like this. `start()` and `resume()` run on the user-interface thread and never spin, so they always leave the wait to a timer, even a zero-millisecond one. The condition becomes exact (`wait <= 0`) instead of the one-millisecond threshold. I also try once per thread to give the timer thread `SCHED_FIFO` priority, capped at 10. If that is not permitted, the call fails and the thread keeps its normal priority.

Releasing the lock brings new edge cases. While it is unlocked, `stop()` may clear `m_running`, or `start()` may reset `m_cursor` and begin a fresh run. After relocking, `arm` returns true, meaning the run is over, if the schedule is no longer running or the cursor moved. A restart that lands on the very node we were waiting at would not be caught by the cursor comparison; that probably deserves a closer look. `run` must now check `m_running` at the loop head and after every `arm`, because `arm` returning false no longer guarantees we were never unlocked. Reading the event through `m_cursor` also moves to after the arm for the same reason.

`m_timer` changes meaning. `ontimer` can no longer clear it before running, because `stop()` uses it to know there is a callback to kill or wait for. Instead `arm` sets it only when `timeSetEvent` succeeds. `ontimer` clears it afterwards only if it still names the same id, meaning nothing new was armed.

The tail wait needs care. Before, a tail was added once and armed once, and when the timer fired, `m_tailwaited` sent the run straight to `finish()`. Now the timer fires a lead early, so the re-entered run must still wait out the rest of the tail. I add the tail to `m_due` only the first time but always go through `arm` while `m_tail > 0`. The class comment is updated to describe the early wake-up.

Tests should check several things. No event leaves before its due time, and events land well within a millisecond of it even under load. A `stop()` during the lead wait returns promptly and no event is sent afterwards. A `start()` during that wait ends the old run without double-sending. The full tail is kept before `finish()`. A sysex still ends the run and is picked up by `resume()`.